Checking a game's results does not notice when a pilot's score disagrees with that pilot's own kills, deaths and target points. If someone inflates one pilot's score and raises the side's totals to match, every sum still agrees and the game passes. A score that the scoring rules cannot produce should be reported as a finding, naming the pilot.

Today the spoiled-numbers checks catch negative counts, values beyond the 32-bit range the tally counts in, side totals that are not the sum of the rows, and target points the rows do not have. Each pilot's score is only tested against the totals. So an edit that moves a score and the totals together passes. I want each row's score to equal kills at 10, deaths at -5, plus target points. For Snoopy that is 3 kills, 1 death and 15 points, making 40. The finding should read "pilot \"Snoopy\": score 2000040 is not 3 kills at 10, 1 death at -5 and 15 target points". My test case raises the score, the Allied score and the Allied final by the same amount, so only the new check can fire.

Rows of unknown pilots also have to obey the rule. The case that gives such a pilot 500 kills now needs a score of 5000 to stay clean. Elsewhere, fixtures that change a score by hand need matching kills. The league replace test is one: 99 kills give 1000. The "18 digits" case still expects only the range message, so I need to check how findings are gathered when both rules apply. I also want the arithmetic done in a wider type so large counts cannot overflow.